Several report forms each carry their own copy of the same keystroke filter for numeric boxes: digits, Backspace, one decimal point, and Enter moving to the next field. These copies can drift apart. We want one shared behaviour that every such box uses, so it stays consistent and easy to fix.

Right now frmRep_404 has a local numberKeys helper in an anonymous namespace, and frmRep_302 and frmRep_507 each install an inline lambda with the same logic. All of them turn Enter into SendTabKey and swallow it. They let a '.' through only if the box has none yet, pass Backspace (8) and '0'..'9', and zero out everything else. The inline lambdas differ from each other only in whether the Tab is queued before or after key is cleared. frmRep_404 also has a point flag, so a box can refuse the dot entirely. I'll move the parameterised version, with the box and point flag, next to KeyDigitsOnly in the range-editor module. That module already holds the shared key filters. KeyDigitsOnly itself can't be reused because it lets Enter pass, and these boxes swallow it.

The two forms that don't already see this module need its header included. frmRep_404's local copy goes away. Tests should check four things: a second '.' is rejected, a '.' is rejected when point is false, Enter ends up as 0 with a Tab queued, and any other character becomes 0.